The car cabins look like upright slabs. Their glass sides go straight up from the sill to the roof at the full cabin width, so every model has a boxy greenhouse with no tumblehome. From the rear or three-quarter chase camera this is the least car-like part of the body. I want the cabin sides to lean inward toward the roof, the way real cars narrow above the beltline, for both the side glass and the skin that joins it. While the cabin shape is being reworked, the cars should also get door mirrors near the foot of the windscreen.

Right now a Profile is only a 2D outline (x, y) with a per-edge part tag. It gets extruded straight along z. profileSide triangulates the outline and puts every vertex at one constant z. profileSkin joins consecutive outline points with quads at +halfWidth and -halfWidth. Nothing in the outline says how wide the body is at a given height, so the cabin is a prism and its sides come out vertical.

The simplest place to get a lean is the Profile itself. I will give it a taper amount and a height range. A helper returns the reduced half-width for a given y. It clamps the normalised height to 0..1 and subtracts taper times that fraction. Below taperFrom the full width stays, above taperTo the full taper applies, and in between it interpolates linearly. Both profileSide and profileSkin can call this helper per vertex. I could have added a separate inset pass or a scale about the centreline, but that would split the rule over two places. I could also have given profileSkin its own width logic, but then the side faces and the skin could drift apart and leave cracks at the seam. With one function both meshes use the same widths.

In profileSide the z argument is signed, since the caller passes cabinHalf and -cabinHalf. I will give the helper fabs(z) and put the sign back afterwards. That way the left and right panels both lean inward and the left one does not end up wider. The default taper is 0 with range 0..1, so the result is always `half` whatever t is. Other profiles, like the main body, should keep their current geometry without any change at their call sites. One thing to watch is that taperTo must not equal taperFrom, or the division breaks. The default range avoids that, and for the cabin I set the range from cabin.y[0] to cabin.y[2]. Those are the same y bounds already passed to profileSide as the texture extents. I assume they differ for every style, and that is worth checking across the cabin profiles. Texture coordinates still come from x and y only, so the glass mapping does not move.

For the cabin the taper is 0.22. At its lowest point the cabin keeps the full cabinHalf, so it still meets the lower body as before. The narrowing reaches its full amount by the roof height.

Mirrors are simple boxes in the paint material. They sit slightly behind cabin.x[1], the front edge of the glass, and just above the cabin base. In z they run from just inside the cabin width to a little outside it. Because of the sign flip on the left side, I will sort the two z values with min and max before passing them to mesh.box. They sit at the low, untapered part of the cabin, so their inner ends overlap the glass and do not float.

To test this I would build a cabin with the taper set and check a few things. Skin vertices at the lowest outline y should have |z| equal to cabinHalf. Vertices at or above cabin.y[2] should have |z| equal to cabinHalf minus 0.22. Side-face vertices should match the skin vertices at the same outline point on both sides, so there are no gaps. A profile with default values should produce exactly the same vertices as before. The mirror boxes should have min z less than max z on both sides.